Every save of a portfolio rewrites all of the user's holdings and cash balances, even though the app sends the whole portfolio after every single edit and almost every row is unchanged. On PostgreSQL that means each small edit deletes and reinserts the entire set, so each save generates far more write-ahead log, and pays for a bigger fsync, than the edit justifies. Saves should write only what actually differs: new rows, changed rows or positions, and removed rows. The stored result must be the same as today's full replacement.

Right now replacePortfolio locks the user, then runs "DELETE FROM holdings WHERE user_id = ?" and the same for cash_balances. It flattens every request row, with user_id and its index as position, into one flat QVariantList and hands it to insertRows. That helper batches rowsPerStatement rows (currently 50) into each multi-row INSERT. Batching already fixed the round-trip cost. The remaining cost is volume: a one-field edit still deletes and reinserts every row the user owns, and all of that is logged and flushed.

I want to reconcile instead of replace. I'll add a private syncRows(connection, table, columns, userID, rows) and declare it in the header next to insertRows. It reads the stored state with one SELECT of position, id and the listed columns for the user, and keys it by id. Then it walks the incoming rows in order. An unknown id is queued for insertion at its index. A known id is compared on position and on every column, and an UPDATE of position plus all columns runs only if something differs. Each matched id is removed from the map. Whatever is left in the map afterwards was dropped by the client and is deleted by id. The queued inserts go through insertRows with the same "user_id, position, id, columns" prefix, using columns + 3 as the width. Each row list puts the id first and then the values in the same order as the column list, so the UPDATE bindings (row.mid(1), then userID and id) line up.

I considered the other shape the code suggests: keep a single batched statement but switch to an INSERT … ON CONFLICT upsert. That avoids the delete, but it still touches and logs every row on every save, which is the cost I'm trying to remove. Doing the diff in the application costs one extra SELECT per table, and we're already inside the locked transaction. It also leaves the database untouched for rows that didn't change. With only new rows inserted now, insert batches should usually be small, so I'll also lower rowsPerStatement to 10. That probably keeps each statement's text and parameter count modest without giving back much of the round-trip saving.

The comparison is done on toString() of both sides, because the types coming back from the driver won't necessarily match the request's QVariants. The risk is a representation mismatch, such as numeric formatting or null versus empty. A numeric-formatting mismatch would only produce a needless UPDATE, but null and empty both become an empty string and compare equal, so a change between them would be skipped and the stored result would differ from full replacement. If it turns out to happen for every row, I'll need to normalise. Reordering rewrites position on many rows. I still need to check whether the schema puts a unique constraint on (user_id, position). If it does, updates that shift positions, with deletes only running afterwards, could collide partway through. A duplicate id inside one request is queued again once its first occurrence has been matched or queued, so it fails on insertion much as it would under full replacement.

I should also check whether portfolioVersion, which still runs right after the writes, depends on rows being rewritten, for example via timestamps or triggers. If a no-op save leaves the tables untouched, the version might not move the way it did before.

Tests should pin down these cases. Saving an identical portfolio twice leaves the stored rows the same. Editing one holding changes only that row. Adding, removing and reordering holdings and cash balances all leave the stored rows, positions included, exactly equal to what full replacement produced. An empty portfolio clears both tables. An insert set that spans more than one batch of 10 rows is written correctly.